The default thread count for per-read calling comes straight from the hardware core count. Inside containers or under CPU affinity limits it asks for more threads than the process may use. Defaults should follow the parallelism actually available to the process, and the tests should check that.

Today the per-read options test works out its expected default for `total_threads` from `std::thread::hardware_concurrency()`, falling back to 1 when that returns 0. The parser probably does the same. That count ignores cgroup quotas and affinity masks, so on a restricted machine we overcommit. I want one shared helper in a utils parallelism header that reports the usable parallelism as an optional, and I want the parser's default to come from it. I could copy the zero check into each caller, but callers would drift apart. An optional makes "unknown" explicit, and each caller then picks its own fallback with `value_or(1)`.

The test should not repeat the detection logic. It should compare against the same helper with the same fallback, so it passes on any host, including one where detection fails. It also keeps checking that MELTOVA_THREADS does not change this default. The `<thread>` include can go. I still need to check the parser and any other uses of `hardware_concurrency` in the project.